When an input file sits behind a folder the user is not allowed to enter, the tool reports that the file "does not exist". That misleads users into hunting for a missing file when the real problem is access rights. The message should say permission was denied.

RequireReadableFile first calls fs::exists(path, error), and on a false result it always throws "<what> <path> does not exist". The error_code filled in by that call is never looked at. But exists also returns false when the status lookup fails. A directory on the way to the file that the user cannot search makes the lookup fail with a permission error, so the file's presence is unknown. Calling it missing is wrong in that case.

I'll keep the same call and inspect error inside the failing branch. If it equals std::errc::permission_denied, I throw "<what> <path>: permission denied". Any other case keeps the old "does not exist" message, so the normal missing-file path is unchanged. I don't want to add a separate fs::status call, because the error_code already carries what I need. The later checks for a folder and for the open probe stay as they are. A test should pin both messages. The permission case needs a folder without search rights, which probably won't behave this way when tests run as root.